The fixture service gives every UnionPay pay record the same transaction number from the fixture. When several pay ids are open, one payment notice naming that number marks all of them as paid. Each pay id needs a transaction number of its own, so a notice pays only its own order.

Today, in answerPost, a pay-record request with Type "3" and a non-empty pay id is handled by namingTheBankPage. Every other fixture answer, including UnionPay (Type "2"), goes back unchanged, so its CorePayData is the fixture's one fixed string for every pay id. notePayRecord keeps what a channel names a record by, and for UnionPay that is the transaction number. So two pay ids end up sharing one number, and a notice for that number can't tell them apart.

I'll add a Type "2" branch that rewrites CorePayData. I'll keep a transactions_ map from number to pay id, guarded by mutex_. The first pay id gets the fixture's number unchanged. Each later pay id gets the number with 1, 2, and so on appended, skipping any that belong to another pay id. A pay id asking again reuses its own number. If the body has no data dictionary or an empty CorePayData, the answer passes through untouched. Someone still needs to check that notePayRecord is called with this rewritten answer and not the original. Tests should pin down that two pay ids get different numbers, that a repeat request is stable, and that a notice pays only its own pay id.